The report and contacts functions (ShowText, ShowJson, ContactsText, ContactsJson) only work on the GUI-shaped reading state, which holds charts, names, retrograde marks and filled position texts. They also need the form to get the zone index. The command line and other callers should be able to pass just a calculated reading, without building form and window state first.

Today ShowText and ShowJson take a ReadingState together with a FormInput. The only thing they use from the form is the zone index. The state they expect must already have been through CalculateReading, which records the body names, the retrograde marks and the position texts that the chart fill produced. ContactsText and ContactsJson also read from ReadingState. Because of this the header pulls in ChartFill, ChartModel and the input headers. Any caller, including the CLI's LoadReading, has to carry a form, a state and a ChartWindowModel just to print a report. The fix is to accept a calculated Reading on its own.

Everything these functions need should then come from the Reading. That means the charts by kind, each BodyPlace's retrograde flag, and the zone. The report code must build its texts from the chart itself, for example compact positions for the natal chart, long positions for the draconic chart, and house lists from the wheel. It should no longer copy them out of the state.

ContactsJson keeps its default indent of 2. I still need to check where Reading gets its zone so the text output keeps the zone label.

Tests should pin the text and JSON output for a known reading, including retrograde marks, houses without bodies, and the contact ordering by smallest orb.